The layout tests for the token encoder cover plain SERIN and SEROUT, but none of the less common forms: SERIN with a parity-error label, a timeout, or a flow pin; SEROUT with a flow pin and timeout; LCDOUT, OWIN, POLLIN; and BRANCH with a label list. These paths produce the trickiest bit sequences, and nothing checks them today. I want expected encodings for each so that mistakes in argument order, label addresses, or token choice are caught against the target that supports each command.

Cases() builds a list of LayoutCase entries: a name, a source snippet, a target number and the expected bit string, made from helpers such as PushC, Tok, Const, Addr, Push and ReadB. The existing SERIN case has no labels, and its expected pushes are PushC(1), PushC(84), PushC(1), then Tok(34). The SEROUT case with a flow pin uses Tok(33). Nothing covers the optional label and timeout arguments or the other I/O commands. I think those are where bit-level mistakes are most likely, so each one should be pinned.

A label passed as an argument is pushed as a constant. I write it as a single string, labelConst: a 1 bit, token 46, a payload bit 1, then Addr(Start). Sharing it keeps the cases readable. Every label sits at the start of the program, so Addr(Start) is the address in each case. The SERIN cases need to show how the pushes change with the arguments. With only a parity label, the label comes first, then PushC(0) and PushC(1) before baud and pin. With a timeout, the label is followed by the timeout value and no extra constant. With a flow pin, the flow pin is pushed after the pin, and the token becomes 35 instead of 34. The SEROUT case with a flow pin and timeout mirrors this with Tok(33). I still need to check these orders against the encoder rather than guess them.

LCDOUT and POLLIN use target 5 and OWIN uses target 6, probably because those commands exist only on some targets. Their cases check the reversed argument pushes and tokens 45, 53 and 57. For BRANCH, I expect the index read to be pushed, then Tok(15), then each label address followed by a continuation bit: 1 if another label follows, 0 after the last. Two labels are enough to test both bit values.